The fuzzer's initialization writes the shim rules file with C stdio and never checks whether the file actually opened. If the SoftHSM directory is not writable, it passes a null FILE pointer to fprintf and fclose and crashes. That makes a setup problem look like a fuzzing finding. The write should not crash there, and it should read more simply.

In LLVMFuzzerInitialize I build a rules path under gSoftHsm->Directory(), open it with std::fopen in "w" mode, fprintf a single "login-as <kPinSha256> 1234" line, and fclose it. None of those calls checks the returned pointer, so a failed open leads to undefined behaviour right at startup. A single streamed write through a temporary std::ofstream does the same job with no manual close. A failed open only sets failbit on the stream and writes nothing, so it cannot crash. The file is flushed and closed when the temporary dies at the end of the statement, before setenv hands the path to the shim. That means the shim still sees a complete rules file. This needs #include <fstream> at the top.

I keep the exact text, including the trailing newline, so whatever parses the rules probably behaves the same. A failed write still goes unreported, and any test should confirm the shim logs in with the hashed PIN under the normal setup.